The report and CSV output decide whether a method's bound is "none" with a check of their own. That check can drift from the search code's notion of an untouched start value. I want one shared definition so a method that found nothing always shows as "none" and is never flagged invalid.

Today MethodText and CsvMethod bail out to "none" or ",none," when IsSentinelBound(bound) holds. MethodLowerContradicts and MethodUpperContradicts use the same check to skip the comparison against the univariate bounds. IsSentinelBound is a separate helper, and I still need to confirm that it agrees with SentinelFor, which starts the search at ±1.7e308. The search code in optim/sense.h owns that start value, so the test for it belongs there too. I'll add a magnitude check there, fabs(value) >= 1e300. It covers both signs, so it works whether the value is a best-so-far or its negation as a bound, and NaN is not counted as a sentinel.

Each caller then includes optim/sense.h. The old helper probably goes away, and I still need to look for any other callers. Tests should cover these cases. ±1.7e308 should print "none" in both formats and never count as contradicting. A value of exactly 1e300 should count as a sentinel. A finite value just below that, and NaN, should still go through the normal formatting and contradiction checks.